When the camera cannot install for a reason the user has to fix first, the app only shows a failure status and keeps offering actions that cannot help. These are a folder name that is not UTF-8, a v4l2loopback module that another program loaded, or a ~/Applications on a noexec home. The notices should say what the user must change, so they stop retrying or moving Glimsora by hand for nothing.

Today the manager's `set(health, status)` records only a health and a free-text status. When `checkedIdentifier` refuses a non-UTF-8 folder, or `requestDidFail` gets the `systemPartNotServing` error, the UI gets a generic failed state, and the notice logic (`extensionNotice(health, moveFailed)`) cannot tell these cases from a transient failure. The same holds when `finishMove` cannot relaunch the copy in ~/Applications. Matching on the status text would be brittle, so I'll carry an explicit `InstallObstacle` next to the health. `set` gains an obstacle that defaults to none and updates it before health, so a listener reacting to `healthChanged` already reads the right obstacle. Every other `set` call then clears it, and the next `install()` starts without the old obstacle.

The noexec case is different. It belongs to the notInApplications state and persists for the whole run, because every later move lands on the same mount. So I keep a separate `applicationsRunsNoPrograms_` flag, set it when `statvfs` on the applications folder reports `ST_NOEXEC` after a failed relaunch, and emit `obstacleChanged`. `obstacle()` then derives the value from that flag and the stored failed obstacle; the exact precedence between the two still needs settling in the implementation. The notice function takes the obstacle as a third argument. Tests should pin down the UTF-8 refusal obstacle, the mapping from error code to obstacle (with `approvalFailed` giving none), the reset on retry, and the noexec path where a noexec mount is available.